The command-line parser has two problems. "-h" is documented as help, but it is quietly taken as a parameter because only words starting with "--" are checked as options. And any other word starting with "--" is rejected as an unknown option, so a player name like "--neo" cannot be given at all. Only the documented option words should be treated as options, and every other word should be a parameter. When help is asked for together with another mode, help should win. The usage text should say that names may begin with "--".

Today `parseCommandLine` decides what a word is by its prefix. If a word does not start with "--", it is pushed onto `positional`. Otherwise it is compared against "--help"/"-h", "--headless", "--port" and "--timer-scale", and anything else gets the error "unknown option" plus the word. The trouble is that "-h" has no "--" prefix, so it never reaches that comparison. It lands in `positional` and is read as a player name. The reverse problem also exists: a NAME that happens to start with "--" fails parsing, even though the usage text gives no reason it should.

The fix is to stop looking at prefixes and check each word against a fixed set of known words. I want that set to be a small table instead of a longer if/else chain. Each entry holds the word, the mode it selects instead of the game (if any), whether a value follows it, and a function that applies the value and returns an error text, empty on success. The per-option checks move into `setPort` and `setTimerScale` and keep their existing messages. Any word not found in the table becomes positional, so "-h" is caught and "--anything-else" passes through as a name. I considered keeping the prefix test and adding "-h" as a special case. That would fix help but would still reject names starting with "--". The table fixes both problems and makes adding an option a single new entry.

Mode handling changes shape. Right now "--help" returns the moment it is seen, and "--headless" sets a flag that is applied after the loop. I'll collect one optional mode across the whole loop, with Help never being overwritten once set. That way "--headless --help" and "--help --headless" both produce Help. After the loop, a collected mode takes precedence, and the solo and positional logic only runs when no mode was chosen.

There are edge cases in the errors. At the moment, a missing value and a bad value give the same message, because a missing value turns into nullopt. With the new approach, a value-taking option at the very end of the line reports the option word followed by "needs a value", and a value that is present but invalid still gets the specific range or number message. Because the loop no longer returns early on help, "--help --port 0" now reports the port error where it used to print help. A value is also always consumed with `args[++i]`, so "--port --help" sends "--help" to `parsePort` as the value and fails there. I'm fine with both behaviours, but they are worth recording in tests.

Related changes elsewhere: the entry point should treat Help and Headless the same way, as modes that run under a QCoreApplication with no display. It should look each one up in a small table of its own instead of special-casing them. The usage text's "Options" heading needs to say that only the listed words are options and that NAME may begin with "--". `<string_view>` has to be included for the table.

Tests should cover these cases: "-h" alone gives Help; "--neo localhost join" is treated as a name, not an error; "--headless --help" and "--help --headless" both give Help; "--headless" alone gives Headless; "--port" with nothing after it gives "--port needs a value"; "--port 0" gives the 1-to-65535 message; "--timer-scale 0" gives the above-zero message; and a plain empty line still gives Solo with the name "You" and host "127.0.0.1".